The launcher log can be spoofed or misused. Outside text in a log message, such as a line break or a control character, can pass for a separate record. The log path can also be a planted link, FIFO or device that the launcher then writes to or truncates. The log should keep one record per line, and it should refuse anything at that path that is not a regular file.

Right now, format_line puts target and message into the line exactly as they come. Messages carry server texts, page messages and links, so a line feed inside one starts what reads as a new record. open_log_file first calls stat on the path, following links, to decide between O_TRUNC and O_APPEND. It then opens by name. That means it follows whatever sits at the path, and the file it sized may not be the file it opens. I'll escape line breaks, control characters and bidirectional formatting characters in both target and message with escape_for_one_line. The time and level are produced by the launcher itself, so they stay as they are.

For the file, I'll open it through open_data_file with O_WRONLY, O_CREAT and O_APPEND. That helper is what refuses links, FIFOs and devices, so the caller does not check again. Once the file is open, I read its size with fstat and ftruncate it when it is over max_bytes. This replaces the rule of picking O_TRUNC by name, so the file emptied is the one being written. If the open fails or ftruncate fails, the function returns an empty fd and the launcher runs without a log. The header comments need updating to match.

Tests should cover these cases:
- A message containing "\n" stays on a single line.
- A symlink or FIFO at the log path yields an empty fd.
- An oversized file is emptied.
- A small file is appended to.